The query benchmark reports the wrong row count for the detail view of the 全部 tab. The header printed above the detail-view comparisons reads the model's row count only after the 未打印 tab has been measured, so it shows that tab's count and not the count for 全部. The 未打印 figures carry no row count at all. Every printed line should give the number of rows the measurement actually loaded, so that results can be read and compared between runs without confusion.

In measureQueries I measure refresh in two modes on the 全部 tab. The merge-view label reads dbhouse.qalldd()->rowCount() right after its run, so that one is correct. Then I switch to StatusTab::NotPrinted and measure again. Only after that, and after the bare SQLite floors, does the std::printf header for "common query, detail view, tab 全部" read rowCount(). By then the model holds the 未打印 result, so the header shows the wrong number. The 未打印 lines themselves are fixed strings with no count.

The fix is to record the count at the point it is true. Inside the loop, in the !merge branch where I already copy runs into detail, I also store the row count in a local such as detailRows, and the later printf uses that value. I could instead move the printf up into the loop, but the compare calls that need the floor timings come after the floors run, so the header has to stay where it is. For 未打印 I build a label string right after its measureRefresh, using the same QStringLiteral and arg pattern as the merge label, and append ", first screen" and ", all rows, count, footers" to it.

One thing to check is that rowCount() after measureRefresh returns is the full count and not only a first page. The allIn phase probably loads all rows, and the merge label already relies on that. The value to confirm afterwards is that the 全部 detail count and the 未打印 count differ whenever the data has printed orders, and that the detail count matches the merge-view count, or at least follows the same logic.